Deleting a budget adjustment approval path can act on stale data. The delete takes the path's ID and number from the grid as they were when the list was read. If another program has meanwhile given that path a new number, the delete still removes the path and then the steps filed under the old number. The user confirmed deleting something else. When the shown path is no longer the path on record, whether removed or renumbered, nothing should be deleted and the user should be told it is gone.

Today DeleteSetup reads the ID and number from the selected row of MSFlexGrid6 and asks to confirm using that number. Inside a db::Transaction it deletes the path by ID. If no row is affected it calls pathGone. Otherwise it deletes the 预算调整审批路径 steps under the grid's number, but only when no other path still holds that number, and commits. That covers a path deleted elsewhere. It does not cover a path still present under a different number. The ID matches, so the delete goes through, and the step clean-up runs against a number the path no longer holds.

The form already keeps shownPath_, which carries the path's identity and code. I plan to run the two deletes through session::WriteUnderRecord, which probably re-checks that the record still matches what was shown before running the writes. Its recordGone, rowGone and refused outcomes all go to pathGone, so a removed path and a renumbered one are handled the same way. I'll still need to confirm exactly what it compares. Because the guard now lives there, the hand-rolled transaction and the execOne result are no longer needed. The early return checks shownPath_.identity for 0 instead of parsing the grid cell, and the confirmation text uses shownPath_.code. The step delete keeps its NOT EXISTS clause, so steps shared with another path under the same number are left alone. After a successful delete, the existing row-count and refresh handling continues as before.

The bonus flow delete in frm奖金类审批流程设置 has the same flaw, so it moves to the same pattern using shownFlow_. The tests need two cases per form: one where the row is deleted by ID, and one where it is renumbered to A9 or JL-000009. In each case the confirmation is answered and the test asserts that the child steps survive and the list is read again.